In the statistics result window, the pie charts' legend is hard to use. The chart's built-in legend sits on the right, cuts off long category names so they can't be read, and takes about half the chart's width, which leaves the pie itself small. I want every category name readable in full next to its colour, and the pie still getting a fair share of the space. The slice colours and labels have to match the legend, and the details that appear when hovering a slice should keep working as they do now.

Today CreateControls sets up each pie chart's QChart with its own legend turned on. It is aligned to the right, uses the window's font and black labels, and has a grey border. drawGraph then fills a QPieSeries from stats::pieSlices, giving each slice its colour, a white border and black label text. Hovering a slice shows its label. The built-in QLegend decides its own width and elides long labels, so category names get cut off and the pie shrinks. The QLegend styling calls don't give me control over wrapping or over how the width is split between pie and legend, so I'll hide that legend and draw my own.

My plan is a small PieLegend graphics item in stats/pielegend.h. CreateControls creates it as a child of the chart, passing the chart font, and also sets tighter chart margins. The item is responsible for laying out both the pie area and the entries. drawGraph builds a list of PieLegend::Entry holding colour and label from the same slices it appends, so the legend colours can't drift from the slice colours. After addSeries, it finds the legend among chart->childItems() with a dynamic_cast and calls setEntries. I prefer that lookup to storing another member per view, because drawGraph only receives the QChartView. It does rely on the legend staying a direct child of the chart. The hovered handler stays as it is.

Edge cases are an empty slice list (no rows), which should leave an empty legend, and redrawing, where setEntries must replace the old entries rather than add to them. A test should check that after drawGraph the legend's entries match pieSlices one for one, in the same order and with the same colours. It should also check that a long label appears in full and not elided, and that the chart's own legend stays hidden.